Modulation slots whose source sits at zero (usually the wheel, slide and pressure) still do a slot's full work every block before anything finds that nothing moves. A resting source should cost next to nothing per slot. Centred routes, where zero is not silent, must keep working.

Today applySlot always sets node.amount, fetching the amount input from buffers when there are any, before the route's target is processed. A zero source only gets caught later: processTarget in the helper skips a non-centred silent source, but that happens after the slot's setup is done. Most slots sit on sources that rest at 0, so this work repeats every block for nothing. I want the check at the top of applySlot: if frames > 0, the route is not centred, and isSourceHeld reports the source constant, I read its first value and return if it equals 0. For motion under dispatch, that value is heldMotionValue; otherwise it is sourceBlock(...)[0].

The centred case matters. With slot == unipolarSlot and a symmetric destination, a source of 0 is shifted and scaled to a full negative swing, so it is not silent and must not exit early. A NaN first value fails the equality and still goes through the normal path. Tests should check three things: a held-zero source leaves the destination unchanged whatever the amount; a centred route with a zero source still modulates; and a held non-zero source still applies.